The header for the simple float source mixes naming styles. The routine typedef carries a `tTVP` prefix although it belongs to this component. The buffer's storage uses a trailing underscore. The source's data members are lower camel case while everything around them is PascalCase. Several members differ from their public accessors only by letter case (`tailMs`/`TailMs`, `inFormat`/`InFormat`, `upstream`/`Upstream`), which makes the implementation easy to misread. I want the header to follow one consistent naming convention, with member names that say what each field holds. Behaviour and the public accessors must stay exactly as they are.

Right now the header declares a function-pointer typedef, `tTVPProcessRoutine`, for the per-block processing callback. `SetProcessor` takes it along with an opaque context. `WorkBuffer` wraps a `std::vector<float>` named `Samples_`. `SimpleFloatSource` keeps ten private fields in lower camel case: `context`, `processRoutine`, `conversionMode`, `tailMs`, `tailFrames`, `upstream`, `inFormat`, `outFormat`, `readBuffer` and `convertBuffer`. Each of the read-only accessors returns one of these fields, and every accessor shares the field's spelling apart from the first letter.

That near-collision is the real problem. In the implementation, `tailFrames` and `TailFrames()` look almost the same. One is the mutable budget and the other is a const view, and a reviewer has to stop and check which is meant. The names also say little. `tailFrames` is really the tail budget still left to report, and `readBuffer` holds the upstream's raw block. So I want names that are distinct from the accessors and that describe their content: `TailLengthMs`, `TailFramesLeft`, `AttachedUpstream`, `InputFormat`, `OutputFormat`, `RawBlock`, `ConvertedBlock`, `Conversion`, `Routine` and `Context`. `Samples_` becomes `Samples` to match the style. The typedef drops its prefix and becomes `ProcessRoutine`.

I could rename the accessors instead, or leave the members alone and only adjust the typedef. I won't rename the accessors, because the comment says they serve the filter and the tests, so changing them would spread the edit across callers for no behavioural gain. The fields are private, so renaming them touches only this class's own code. The typedef is different. It appears in `SetProcessor`'s signature, so any caller that spells out `tTVPProcessRoutine` by name has to follow. I still need to look for those uses in the filter and elsewhere. Callers that just pass a function name will compile unchanged.

I need to check that none of the new names collide with an existing method or with each other. Against the accessor list (`ConversionMode`, `TailMs`, `TailFrames`, `Upstream`, `InFormat`, `OutFormat`, `ReadBuffer`, `ConvertBuffer`) they are all distinct. I still need to confirm the class has no other method called `Context` or `Routine`, and that `WorkBuffer` has nothing called `Samples`. I'm keeping the declaration order of the fields the same, so the constructor's member-initialiser order and any order-dependent initialisation stay as they are. The comments move with their fields, and the one on the context field now refers to `Routine`.

The bulk of the work is in the implementation file. That means the constructor's initialiser list, `SetProcessor`, the connect and tail-length logic, `GrowToFrames`, `RunProcessRoutine`, the read path and `Notify`. Every use of the old names there has to change. A missed one will fail to compile rather than misbehave, which is reassuring, but I should grep for the old spellings afterwards, including in comments. I'll also check whether any test or the filter refers to the typedef by its old name.

No behaviour changes, so the existing tests should pass untouched, since they read state through the unchanged accessors. That makes a clean build plus the current suite the main check. The useful things to pin down are that `SetProcessor` still accepts a routine of the same signature, and that after attaching and reading, `TailMs`, `TailFrames`, `InFormat`, `OutFormat` and the buffer accessors report the same values as before. Those values show the accessors were rewired to the right renamed fields and not swapped, say the tail length against the remaining budget.